Files whose names contain bytes that are not valid UTF-8 cannot be handled reliably today. Showing file information and renaming a file by hand both pass the path through a Unicode string, so such a name may not survive the round trip and point back to the same file on disk. Paths should be handled as the raw bytes the system uses, and converted to readable text only for display. Also, after a manual rename the list row should come back in the full form, with the new-path preview recomputed, including when the rename is refused or the preview is off.

Right now the information and rename helpers take paths as QString. `fileLength`, `isReadOnlyFile` and `collectFileInformation` turn them back into bytes with `QFile::encodeName` before calling `open`, `stat` or `access`. `fileNamePart` and `folderPart` work on QString, and `renameSourceFile` takes and returns QString. The tests build paths with `folder.filePath(...)` and check them with `QFile::exists`. So every path passes through Unicode text at least once. A name with a byte like `\xFF` probably does not come back as the same bytes, and then we stat, rename or report on a different name than the one on disk.

The fix is to make `std::string` the path type at this layer. Paths go straight to the system calls as bytes, and text appears only where a person reads it. In `collectFileInformation`, the name and folder fields stay text but are decoded from the byte parts at the last moment. Size, CRC and hidden/read-only checks all use the raw path. The preview callback (`PreviewFunction`) also has to take and return `std::string`, because it produces a path. I could keep QString and encode at each edge, which is what the current code does. But that is exactly where the loss happens, and each helper repeats the encode step. Bytes throughout removes the conversions instead of adding more.

The second need is the manual rename. Returning just a path leaves the caller to rebuild the list row and to forget the preview. I want the rename to take the row and the preview and return the rewritten row. That row is always in the full form, with the icon index kept and the new path recomputed from whatever the current path ends up being. There are three cases to get right. A refusal, such as a name that is already taken, still recomputes the new path from the unchanged path. A row that had no `*` marker comes back with one. With the preview off, the new path is empty but `hasNewPath` is still set. The new name itself can contain `|`, so parsing the written row must give the moved path back exactly.

Other places have to follow. `TfmInfo::N22Click` takes a byte path. `N21Click` takes a row plus a preview and returns a row, and `openFileWithDesktop` takes a byte string. The dialog tests need a small helper that encodes their QString temp paths into bytes.

In this test file, the helpers change so they do not go back through Unicode. Paths are built by appending the name to the encoded temp folder. Reading uses `std::ifstream` in binary mode, and existence uses `::stat`. Writing still goes through QFile via `decodeName`. I expect that to map the bytes back, but it is worth checking if a write with a non-UTF-8 name fails. The size test can keep its QFile resize because its name is plain ASCII. The open-error message must still read "Cannot open file \"…\". No such file or directory", now with the byte path.

The tests should pin down several things. `fileNamePart` and `folderPart` split a non-UTF-8 path at the last slash and keep the bytes on each side intact. A trailing slash gives an empty name. A manual rename to " c\xFF.txt " is taken unchanged, leading and trailing spaces included, and the file ends up under exactly that byte name. The row-returning rename produces `FileEntry::fullRow` text in each of the three cases, and it leaves the file that blocked the rename untouched.